Retries of the game pack download can lose the URL's host. When no upgrade domains are configured, the retry address for a game pack file is built from an empty domain. The launcher file download already keeps the current URL in that case, so the two callers behave differently for the same manifest-style transfer.

Wanted: every manifest-rule download moves to the next upgrade domain on retry and keeps its URL when no domain is available. This matters because a host-less URL can never succeed, so later retries are wasted and the game pack update fails.

Each download path in the game and launcher upgrade managers builds a `GAMELAUNCHER::AttemptLoop` by hand. It sets the rule, tag, label, attempt, next-host choice and network check, then passes the loop to `ManifestFetch::Fetch`, which adds only the pause. The game pack path's `next_host` calls `PULIB::ReplaceUrlHost(current, GetDomainAt(attempt))` with no check. The launcher path returns `current` when the domain is empty. Both use `TransferRules::Manifest()` and the same `GetUpgradeEndpoints()` domain list, so the difference comes from copy-and-edit drift, not intent.

I don't want to just add the empty check in the game manager. The drift would come back the next time someone copies the block. Instead, `ManifestFetch` takes ownership of the manifest retry policy. A `FetchManifest` helper fixes the rule to `Manifest()`, supplies the guarded next-host lambda in one place, and returns whether the loop ended in `kDone`. That is what both callers already compute. `Fetch` changes from taking a caller-built loop to taking the pieces: tag, rule, label, URL, attempt, next host and network check. `ManifestFetch` then assembles the `AttemptLoop` itself, and callers never touch its fields. The version-file download keeps its own rule, `FileList()`, and its own `SelectDownloadUrl`-based host choice, so it calls the general `Fetch` directly.

On edge cases: `GetDomainAt` apparently also moves the policy addresses to that domain as a side effect, and it is probably asked after the last attempt too. The lambda therefore has to be harmless when asked about an index beyond the list, and simply keeping `current` on an empty answer covers that. I leave each caller's network check as it is. The game manager uses `NetworkUp()` and the launcher uses `PULIB::IsNetworkConnected()`. The header comment describing `Fetch` needs updating, and `FetchManifest` needs its own entry. Any other callers of the old `Fetch(AttemptLoop, url)` signature still need a look.

Tests should cover these points. With no domains configured, a failing first attempt retries against the unchanged URL rather than one with an empty host. With domains configured, the retry URL carries the domain at that attempt's index. `FetchManifest` returns true only when the loop reaches `kDone`. `Stop` still cuts the pause between attempts short.